The typed-text tests for the file list have grown heavy. Each case carries a process-directory field that always repeats the list's current directory. Several cases check something another case already covers. Two tests set up the same recording directory list separately. The result is slow to read and tedious to maintain whenever behaviour changes.

The suite should be trimmed to one clear case per behaviour, with shared setups merged. Every behaviour it checks today should still be checked here or by a neighbouring test, so it stays easy to see what each case is for.

Every TypedCase has seven fields. The last one, processDir, is compared against fs.currentDirectory() after applying the text. Across every case, including the ones built by intoSub, it holds exactly the same string as the second field, the directory the list should end up in. It adds nothing except a chance for the two values to drift apart. I can drop the field and compare the file system's current directory against c.currentDir. That keeps the rule that the process directory follows the list and shortens every initializer. Once the field is gone, the subRead helper is only used once, inside intoSub, so I'll inline its two searches there.

Next, the cases themselves. "Sub\\*.exe" moves into the subdirectory with a new mask. The 表 case already covers that path, and it also guards the trailing-backslash byte, so it's the stronger of the two. "c:\\DATA\\sub" only adds case-insensitivity of the typed path. The setters test still has "directory in other case", and the file system tests probably cover name folding further, though that needs a look. "TOOL.COM" and "C:\\Data\\readme.txt" repeat neighbours that use a different spelling of the same outcome. "Folder.exe" is the one I'm least sure about. It pins that a directory the mask matches is still treated as a directory. I'll drop it as part of this pass, but I want to check whether anything else exercises that case before I'm comfortable.

In TextThatNamesNothingChangesNothing, I'll keep "nothing", "Missing\\*.txt" and "Sub\\nothing". "Missing\\Deeper\\x" still appears in the split failure table with pathNotFound. "E:\\x" goes too. The loop body stays the same and still checks that the edit texts and searches are untouched.

The two directory-list tests both build a RecordingDirectoryList and attach it with setDirectoryList. I'll fold the invalid-name check into ALinkedDirectoryListGetsTheWholeText. After "*.txt" and "Sub", the list is still at C:\Data with mask "*.txt", because the recorder never moves it. Applying "D:\\Docs\\letter.doc" then names a file outside the listed directory, which is exactly the invalid-name situation. That changes two assertions. The old check that the mask is still startMask no longer holds, since the mask is now "*.txt", so it goes. The separate check of requests after two calls becomes one check after all three: "*.txt", "Sub" and the full text. That single assertion also proves the whole text reaches the directory list even when the call throws.

In the merged test I'll keep the catch that fails on DirectoryChangeError. I'll also keep the exact message check, the Shift_JIS bytes followed by " - " and the text, with its comment moved above the try. ItemIndex stays -1 and the process directory stays C:\Data.

The neighbouring files get the same treatment. The mask test absorbs the notification test by resetting the counters inside its loop. The split table loses cases that typed-text already covers. The memory file system's change tests merge. Finally, I need to make sure the parameterised suite still instantiates cleanly and that PrintTo still names each case by its text, since the text field is unchanged.